Opening a serial device reports failure through a bool and a caller-supplied error string that is easy to ignore or leave stale. The open call should return a single result that carries the operator-facing reason on failure, matching how the file helpers now report failure.

Today CSerialDevice::Open takes a std::string& strError, writes a reason into it and returns false. On POSIX it even assigns NotSerialReason's result straight into strError before checking it, so the out-parameter is used as scratch space. The file helpers (PathKindOf, CInputFile::Open, ReadFileBytes, ReplaceFile) are moving to CResult, so the serial API should match. I will have Open return CResult<> and have each failure path return a CFailure with the same message text it builds now. Success returns {}. The header needs core/Result.h, and the doc comment should speak of "the reason" rather than strError.

Both the POSIX and Windows implementations have to change together. Callers of Open probably need updating too, and I still need to check them. The guards stay as they are: the CUniqueFd guard on POSIX and the unique_ptr SPort on Windows. A failed open therefore still holds nothing. Tests should pin down that each failure reason comes through unchanged, for example for a missing path and for a device that is not a serial line. They should also check that a successful open leaves IsOpen true.